The FTP client's upload and download paths are two near-copies that track progress with loose booleans: reply accepted, data closed, sending started, start deferred. It is hard to tell what state a transfer is in, and the timeout is a plain idle timer. A server that closes the data connection but never sends the final reply is only caught by that idle timer. STOR, APPE, RETR, LIST and NLST should share one transfer flow with explicit control-reply and data-connection states. Each waiting phase should get its own deadline, and debug builds should be able to show state changes. Messages and result codes must stay as they are.

Today `StorStep` and `ReceiveStep` each clear the same set of flags, and `SendTransferCommand` picks `FNext` between `StorReplyCheck`/`StorFinalCheck` and `ReceiveReplyCheck`/`ReceiveFinalCheck`. Each of these starts with a `code < 0` guard and hard-codes 125/150 and 226/250. `SendTransferCommand` rebuilds the verb and file name by hand from `FTransferVerb`, and `PortStep`/`RestStep` go through `ExecAsync` with their own request kinds and ok-codes. The meaning of a transfer is spread across `FReplyAccepted`, `FDataClosed`, `FSendingStarted` and `FStartDeferred`. The "150 before the server connects to us" case is handled by setting `FStartDeferred` in `StartSending` and checking it again in `DataSessionAvailable`.

I want to replace that with two orthogonal states. The control side is waiting for the 1xx, waiting for the final reply, or has accepted the final reply. The data side is opening, open, streaming, or closed. With those, each event handler asks one question. `DataClosed` finishes the transfer if the final reply is already accepted. Otherwise, if we are waiting for the final reply, it arms the deadline, because nothing else will move. `TransferReplyCheck` arms the deadline when the data side has already closed, which is the fast-server, tiny-file case. `StartSending` runs only when the data side is open and the 1xx is in, whichever came first, so the deferred flag goes away. `SendNextBlock` checks for streaming instead of "sending started".

I considered keeping two step functions and only swapping the booleans, but the bodies differ in only one block. On receive it opens the local file for writing. On send it calls `OnReadyToTransmit` and opens for reading. The cancel and open-failure branches of the send path produce the same 426 shape. So a single `TransferStep` branching on `Receiving()` is smaller and keeps the texts word for word. The verb, command text and accepted codes should come from the step table (`FStep->verb`, `CommandText()`, `Accepts()`), which probably also drives the single and compound requests elsewhere. `PASV`, `PORT` and `REST` then go through `SendStepCommand` rather than `ExecAsync`, and they no longer set `FRequestDone` themselves. I still need to check that the common dispatcher does this.

Several edge cases need care. A failed 1xx on an upload never displayed a "Failed" line, while a download showed "! RETR/LIST/NLST Failed". To keep that, `FailTransfer` has to accept a null text and skip `Display`. A download still accepts 125 as a final reply, but an upload does not. `TransferDone` used to report zero elapsed time unless sending had started. Setting `FStartTime` in `TransferStep`, and again when streaming or the 1xx begins, lets it always compute a time. The "ended before the whole file went out" rule still uses `FEof`, `FUserAborted` and `FCloseError` unchanged. `PassiveDataConnected` should stop calling `Touch()`, since the passive connect now has its own deadline armed in `ConnectPassiveData`. Active mode marks the data side as opening once the listener is up in `PortStep`.

Other parts have to change with this. The header needs the phase enums, `SetState` overloads, `ArmDeadline`, `Receiving()`, the step pointer and the trace option. The timer in the constructor becomes a deadline timer calling a `DeadlineExpired` handler, which should still produce the 426 Timeout result. The single-command and compound entry points collapse onto `StartSingle(step)` and `StartCompound(rq)`. The old `StepRequest` mapping and the transfer/host-file masks move into the shared steps header.

The tests should pin down the receive side, which had no coverage: RETR active and passive, LIST and NLST, each checking the transcript and exact contents of the downloaded file. On the upload side they should cover a 150 arriving before the active data connection and a data connection closing before the 1xx. They should also cover a server that closes data but never sends 226, which must fail with the timeout inside the test's timeout window. Every existing message and code should stay as it is.